Dragging an entry inside a slide list to reorder it sometimes moves the wrong entry, or does not move anything at all. The list decides what is being moved from its current item, not from the entry the user actually picked up. When those two differ, or when there is no current item, the drop goes wrong. A drag should carry which list and which row it came from, so the list recognises its own entries and moves exactly the one the user dragged. Reordering is a basic editing action, and silently moving the wrong slide damages the user's work.

Right now `DragList::mouseMoveEvent` starts a drag whose data is only the item's text. `SlideList::dropEvent` treats a drop as an internal move when `event->source() == this` and there is a `currentItem()`, and takes the source row from `row(currentItem())`. Nothing ties the current item to the item under the mouse when the drag began. That depends on how `mousePressEvent` and selection behave, which I still need to check. If the two differ, the wrong row moves. If nothing is current, a drag inside the list is not treated as a reorder at all and falls through to the other drop handling.

The fix is to put the origin into the drag itself. In `mouseMoveEvent` I already have the exact item, so I record the list's `objectName()` and that item's row under a private MIME format. I declare it as a static `kEntryFormat` on `DragList`, and its text is "objectName\nrow". `dropEvent` then parses this. Only when there are exactly two parts and the name matches its own does it treat the drop as a move from that row. I prefer this to patching `currentItem()` on press, because the drag data is the one thing that certainly describes what was dragged. It also lets any list tell its own entries apart from a foreign one using the same format. This relies on each list having a distinct, non-empty objectName, which the lists probably have, though I should confirm it. A garbled row string would parse as 0, so it is worth checking how the move handles that.

Two other edits in the same file are cosmetic: the include order and the wrapping of the `Stretcher` `setGeometry` call. A test should drag an entry that is not the current item and check that this entry, not the current one, lands at the drop row. It should also check that a drop on empty space moves the entry to the end, and that text dragged in from another list is not handled as a reorder.